Closing a window while its text document is still loading in the background freezes the window. Today, letting go of a load that is under way blocks until the load finishes, and a body that names a slow style sheet or nests lists very deeply can take a long time. The window should close at once; the abandoned load may finish later on its own, and must never call back into whoever asked for it. A window that keeps its load also needs to be told, on its own thread, when the text is ready to be taken, instead of polling or blocking.

Right now the holder of a TextDocumentLoad blocks in its destructor when the load has already begun. The existing test pins that down: the source waits at a gate, another thread opens the gate after a short sleep, and after load.reset() the test expects finished to be true, so the reset waited. A load that has not begun still runs on the spot and the dropped one never runs. That existing test gets rewritten to expect the opposite. The waiting is what hangs a closing window: other tests hold back a body's style sheet through the stored-resource reader, or feed lists nested thousands of levels deep, and closing over such a load must not wait for it.

So the destructor lets go instead of waiting, and the load runs to its end on its own. That changes what a source may capture. It can no longer borrow references from the holder's stack, because the holder can be gone before the source returns. In the rewritten test the gate and the two arrival counters are shared_ptrs captured by value. I considered keeping the wait but with a timeout. That still stalls the window and leaves an unclear state afterwards, so letting go outright is cleaner.

Windows also need a signal that the text is ready, so I am adding whenDone(receiver, callback). It is delivered on the receiver's thread, presumably through a queued call that is tied to the receiver's lifetime. A load that has been let go must not call it. The test registers a callback that reports ADD_FAILURE and resets the load while its source is held. It then checks that ended has no arrivals yet, which proves the reset did not wait. It opens the gate and waits for ended, so the source has really finished before the test's objects go away.

The second test pins down the delivery. While the gate is closed, processing events does not call the receiver. After the gate opens, the test pumps events until a deadline and expects exactly one call, on receiver.thread(). Then take(&parent) must return a document whose plain text starts with "Minutes". The test needs QCoreApplication for processEvents. Callers that currently rely on the blocking destructor still need a look.